When a wave file cannot be opened, the wave audio device answers only "invalid file". The user never learns whether the file is not a RIFF WAVE file at all, whether its header is broken, or whether its compressed data cannot be decoded. MPEG layer 3 wave files are the worst case. On a machine whose libsndfile cannot decode MP3 they are called invalid, but the file is fine; the codec is what is missing. Opening should return a reason the user can read. An MP3-in-WAVE file on a machine without the decoder should be reported as an output problem, not a corrupt file.

Right now `probe_sound_file` returns an optional format. `open_wave` returns nullptr in every failing case: `sf_open` fails, the major format is neither WAV nor WAVEX, or the header has no channels or no sample rate. `WaveAudioDevice::open` turns every nullopt into `mci::invalid_file`. Compressed files go through `count_decodable_frames`, and when that finds no frames while the header claims some, the result is also nullopt. Whatever the reason was, it is thrown away before it reaches the caller.

I want the probe to return a struct instead: the optional format, a sentence for the user, and the format tag from the file's `fmt ` block. I'll give `open_wave` an optional out-parameter for the problem so its existing callers stay the same. A small lambda will record the reason and return nullptr. When `sf_open` fails I prefix `sf_strerror(nullptr)` with "The decoder says: ", so libsndfile's own words reach the user. The other two failures get fixed sentences: not a RIFF WAVE file, and no channels or sample rate.

I can't rely on libsndfile for the format tag, because when `sf_open` fails there is no SF_INFO to look at. So I'll read the RIFF header myself. I check "RIFF" and "WAVE", then walk up to 64 chunks, skipping each non-`fmt ` chunk by its size plus a pad byte when the size is odd. From the format block I read up to 26 bytes. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a block of at least 26 bytes, I take the subformat's first two bytes at offset 24. Otherwise I take the tag itself. Every malformed case yields 0, meaning there is no tag. Files that don't start with "RIFF" also yield 0. A truncated chunk ends the loop because the read fails.

There is a wrinkle with MPEG data that libsndfile can't decode: its error text apparently talks about a missing file, which would mislead the user. So when the tag is 0x55 I replace the message with "Its MPEG layer 3 data cannot be decoded.", both for a failed open and for a header over data that yields zero frames. Other zero-frame files get "No sound could be decoded from it."

Choosing the error code is the caller's job. `undecodable_file_error` will return `wave_outputs_unsuitable` for tag 0x55 when the decoder is absent, and `invalid_file` in all other cases. I detect the decoder once by walking `SFC_GET_FORMAT_SUBTYPE` for `SF_FORMAT_MPEG_LAYER_III` and caching the result in a function-local static. Keeping this as a separate pure function of the tag and a flag lets a test cover both branches on any machine. `WaveAudioDevice::open` and the backend's `open` both gain a `detail` out-parameter. `play_sound_file_synchronously` only needs `.format` from the probe.

The tests should check these things. A bogus RIFF file gives a detail that begins "The decoder says: " and has more text after it. A truncated file and a WMA-tagged file give non-empty details. An AIFF file gives exactly "It is not a RIFF WAVE file.". A hand-built MP3-tagged wave file with a 30-byte format block, as Windows writes it, should be reported according to whether the decoder is present. `undecodable_file_error` should be tested directly for both values of the flag.